A peer that answers with a steady stream of short lines, each ended by a line feed, and never sends a frame is not caught today. The existing protection covers a flood with no line end, but a line-by-line flood gets past it, and the link keeps taking in what arrives while it waits for a reply. What the link holds for one reply should be bounded as a whole, whatever its lines. Once the bound is passed, the connection should end quietly, as when the peer goes away. This should hold for the TCP client, dynamic IP and the serial line.

At present `Link::onBytes` appends every read to `FRxBuffer` while a reply is awaited and has no limit on how much one wait takes in. In frame mode it also searches the whole buffer on every read: for the echo with `indexOf`, and for "(", ")" and "NO CARRIER" with `contains`. A peer that sends ended lines without end therefore makes the buffer grow and each read cost more, and the wait goes on. The cut-off that the existing `AFloodWithoutALineEndIsCutOff` test relies on probably works per line, so it never trips when every line is short.

I plan to count the bytes taken in during one wait, reset in `waitForReply`. If a read would carry the total past `MaxReplyBytes`, the reply is cut off, and nothing more is taken until the next wait. Cutting off should look like losing the line: the medium is closed, the link is disconnected, the status shows `PanelDisconnected`, and no message box appears. I also want the search to scan incrementally instead of going over the whole buffer each time. The echo can no longer be found by a single `indexOf` on the full buffer either, so echo handling moves into its own step with saved positions. `holdsFrameOfLength` shrinks to a check of one frame text, because finding frames becomes the scanner's job.

In this test file I add one test for the two socket media. It runs a local `QTcpServer` that floods each connection with endless 1000-byte lines. The TCP client case connects to that server directly. The dynamic IP case has a `QTcpSocket` call in to a `ServerTransport` through `startDynamicIP`. In both cases I check that the link is disconnected, the transport is closed, no boxes appeared, `PanelDisconnected` was shown, and the reply is within `MaxReplyBytes`. I also wait until every flooding socket has been closed from the program's side, with a 5000 ms spin. Between the two sections I clear the list of flood sockets and the status texts, and afterwards I reset the hook and the transport.

Other places need matching work. The flood helper has to take a line length, probably in the simulator's flood code, so that the pty endpoint and the simulator's new line-flood option can use it; that still needs a look. The serial line gets its own pty test. A unit test should pin the exact boundary: an answer that fills the bound is accepted, and one byte more ends the connection.